Text drawing is slow when a screen draws many characters. Each new character asks the font face for its size again, even when the size is unchanged. The glyph is then copied into its raster, and its ink measured, one bit at a time. Every pixel of every drawn character also goes through a per-pixel ink test and gradient colour work, even for flat colours. I want rendering and drawing to be much cheaper, with output identical pixel for pixel to today in every orientation, sharp or smooth, ink-only or not, flat or gradient. The slower exact path should stay available to check against.

Today RenderInto calls FT_Request_Size on every call. A face almost always gets the same cell height as last time, so FreeType redoes its scaling and hinting setup for nothing. I'll keep the last cell height per face index in the FontLibrary and skip the request when it matches. Before requesting, I set the stored value to 0 and only write the new height once the request succeeds. A failed request then can't leave a stale value that makes the next call skip a needed resize. The test should render at one size, then another, clear the glyph cache, render the first size again, and get the same bits and width.

StampBitmap goes bit by bit, testing each source bit and each raster bound. The raster side is a multiple of 8, so each raster byte lies wholly inside or wholly outside the raster. Each raster byte is just the two source bytes it straddles, shifted by left & 7. I'll copy the row into a buffer with a zero byte on each side and mask off the bits past the width in the last byte, since FreeType may leave junk there. Then I clear dst bits with the shifted ink over the clamped byte range. The arithmetic shift and >> 3 give left = 8·first + shift for negative left too, so glyphs hanging off the left edge still work.

Measure scans every byte of every row, and every bit of any byte with ink, for the rightmost ink. Instead, I can walk each row from the right, skip all-0xFF 64-bit words and then bytes, and take the rightmost ink from the last inky byte with ctz. The first row with any ink gives top.

Blit recomputes per-pixel colour and tests ink per pixel. I'll add a byte-wise blit. LerpColour returns early when both ends are equal, which also skips the division. The per-row colour table is rebuilt only when a row's left or right end colour differs from the previous row's. Sharp rows take eight pixels per raster byte. Ink-only skips blank bytes, and the upright non-ink-only case writes eight pixels with two SSE2 mask-and-or stores. Other orientations use a branchless keep mask. Smooth rows take two pixels per byte of the four raster rows, with one coverage sum per byte. I need to confirm that kCoverage packs the two pixels' counts in the high and low byte of that sum, and that the result matches what BlitPlain computes per pixel. Rows past the raster side read a blank row of 0xFF. The colour table keeps spare entries so a pair or vector load past w stays in bounds.

I don't want to drop the bit-by-bit code. It's the reference. I'll keep it and select between the two forms: the stamp and extent helpers take a form argument, and the blit form is a field in gText, defaulting to bytes. That needs an enum and declarations in the header, and gText needs the field. This lets the tests drive both forms, which is better than trusting a one-off comparison.

Tests should draw a few characters with both blit forms over random layer pixels. They should sweep sizes including 1×1 and tall, wide and large boxes, both smooth settings, ink-only on and off, all four orientations, and flat and gradient colours, and require identical bytes. A second test should stamp random glyphs of widths 1 to 40, with stray bits past the width and extra pitch, at every shift. It should place them over each raster edge and wholly outside, and require both stamp forms to clear the same bits.